A damaged current history.dat, with lines cut short, garbage, NUL bytes or extra fields, is not reported today. Readers quietly stop at or skip the bad lines, while the other data files are reported and rebuilt when damaged. Opening the history should detect such damage and report it the same way. It should not reread the whole file on every rewind when some reader has already read that exact, unchanged version of the file to its end.

The history cache class keeps a private FileStamp (device, inode, size, modification and status change times) and a static Stamp() that tells whether its cached copy of history.dat is still the file on disk. To let KVR_History::Rewind remember whether a given version of the file has damaged lines, and share that result across readers (the past records are read on their own thread), I need the same notion of "one version of the file" outside that class. So I move FileStamp into the durable-file header as a public struct, with StampOf(path) taking any path and following links. The cache header then includes this header and drops its own ctime and sys/types.h includes, so those two headers move here.

A stamp alone is not enough. A change made in the same coarse clock tick as a read can leave an identical stamp, so a cached verdict could apply to the wrong contents. I add StampClockNow, which reads the coarse realtime clock, or the realtime clock minus a second when there is no coarse clock. I also add ReadOfOneVersion, which trusts a read only if the stamp is unchanged across it and both file times are strictly earlier than the moment the read started. A missing file counts as trusted when unchanged. Tests need to wait out the clock tick before relying on a cached check, which is probably what a SettleFileClock helper in the test support should do. The tests should pin the strict "earlier" comparison, and check that a file changed within the tick is re-read.